The supplier registration dialog binds its inputs to the supplier table through a small binder class private to the registries module, while the core library already offers data-aware controls for the same job. Two binding mechanisms mean two sets of rules for entering edit mode, case conversion, display masks and numeric input, and they drift apart. The supplier form should bind its fields, payment-condition combo and status radio buttons through the shared core controls. Existing widget names, field mapping and the code's zero-padded display must stay. The local binder should go away from every registries form.

Today TF_Fornecedor builds plain QLineEdit, QComboBox and QRadioButton widgets and hands each one to m_binder, a FieldBinder created on m_table in the constructor. The edit lambda passes a CaseMode and an optional display mask ("0000" for Codigo). The two numeric fields, Desconto and EntregaDias, get a regular-expression validator from a file-local numberValidator helper. The Situacao status is two radio buttons in a QGroupBox, each bound with its own value string. FieldBinder has its own logic for putting the row into edit mode, converting text to the field type and formatting values, and that logic duplicates what the core data-aware widgets already do.

I want the form to rest on the core controls so there is one binding path. The edit lambda will build a core::DbEdit, set its CharCase (Normal in place of Keep, Upper stays Upper) and call setDataSource with m_table and the field name. Codigo keeps its "0000" presentation through setDisplayMask, and it stays read-only with no focus. The payment combo becomes a core::DbComboBox filled through setItems. I keep the lineEdit()->setMaxLength(50) call, which assumes the core combo is editable by default, since the old code called setEditable(true) explicitly. I still need to check that, because lineEdit() returns null on a non-editable combo. Situacao becomes a core::DbRadioGroup whose items are "Ativo" and "Inativo". I name button(0) and button(1) rbAtivo and rbInativo so the existing tests still find them.

I drop numberValidator and its anonymous namespace instead of attaching it to the new edits. The rule for numeric input belongs in the data-aware edit, which can take it from the field type, not in a regex repeated per form. I still have to confirm that DbEdit really restricts or converts input for numeric fields. Otherwise a letter typed into Desconto would reach the post.

The same migration has to happen wherever FieldBinder is used. The class declaration leaves the shared registries header. The forward declaration and m_binder member leave the headers of TF_Fornecedor, TFormCadastro and both TFormFuncionario classes. TFormCadastro moves to DbEdit too, with a DbDateEdit for Data and a DbMaskEdit for CEP. Anything else that called FieldBinder::toText, toFieldValue or reload probably still needs a replacement, and I have to look for it before removing the class.

There are some edge cases. With an empty table, typing used to start a new row through the binder. The core controls must do the same, or the first supplier cannot be entered. The display mask on Codigo must pad only the display and must not write "0000" back into the field. The radio group must show no selection for a null Situacao and write exactly "Ativo" or "Inativo". numberOnPost stays wired to m_table as before.

For tests, the supplier form should keep its names: edtCodigo, edtNome, cbCndPagamento, rgSituacao, rbAtivo and rbInativo. A test should type into those widgets, save, and read back the stored values, including upper-casing and Codigo's padded display. The employee test shows that a core combo reacts to the user's choice and not to a programmatic setCurrentIndex. So that test now emits activated after selecting the role, and any supplier test that picks a payment condition needs the same step.